Temporary copies made beside a target are cleaned up only where the code remembers to do it. Each give-up path calls a removal helper by hand, and the batch teardown loops over the pending copies to name any leftovers. A path that returns early or unwinds can leave a stray temporary file on disk without a word. I want every temporary copy the work gives up either removed or, if removal fails, named. The name should go into the work's failures where someone still takes them, and to stderr otherwise, so no path can leak one silently.

Today a pending copy carries its temporary file as a bare string, `tempName`, and an empty string means a move. Removing that file is left to each caller. `enqueueCopy` and `copyCandidate` call `removeTemporary` when the source changed while it was read. `drop` calls it when a transfer cannot be put in place. `dropBatch` walks the remaining copies and names their leftovers itself, because the failures are no longer handed out by then. `discardTemporary` is the shared core: it unlinks, treats ENOENT as gone, and returns a failure naming the path. The policy is sound, but nothing holds a path to it. Any path that forgets the call, or that leaves by an exception, leaves the file behind and says nothing.

My plan is to make the temporary file an owned value. `TemporaryCopy` holds a pointer to the folder and the name. It can be moved but not copied. When it is destroyed while it still holds the file, it discards the file and writes the failure to stderr with `writeError(render(...))`, since nothing takes a failure at that point. An explicit `discard()` returns the failure, so callers that still have a failure list can push it there as before. After a successful rename the file is no longer ours to remove, so `release()` drops the folder pointer but keeps the name. A wrapper type is better than adding more manual calls or a scope guard at each site. The ownership travels with the `PendingCopy` from `enqueueCopy` into the batch and out through `drop` or `handOnStage`, and a local guard could not follow that move.

Several edge cases shape the details. `isMove()` keys off `made()`, which tests whether the name is non-empty. That means `release()` must leave the name intact, or a renamed copy would suddenly look like a move. A moved-from object has to clear its name as well as its pointer, so that it reads as "none made" and its destructor does nothing. Move assignment onto an object that still holds a file has to discard that file first, or the file would be lost. `discard()` takes the pointer with `std::exchange` before unlinking, so a second call or the later destructor is a no-op. The folder must outlive the copy. For this reason I move `folders` to the top of `Batch`: members are destroyed in reverse order, so the pending copies unlink their files while the folder descriptors are still open.

The callers change to match. `createCopy` takes the owner and fills it, and its comment now says a copy it began is discarded on failure. The fstat checks call `temp.discard()` and push any failure. `drop` does the same and can take the transfer by non-const reference. `renameStage` reads `temp.name()`. `handOnStage` releases the copy once its rename succeeds. The old helper declarations go away. `dropBatch` probably shrinks to letting the copies' owners name what is left; I still need to check that its loop is fully replaced.

There is an awkward case in the chunk-placement test. It fakes copies with the name "temporary" in folders it does not really own. Once it builds a `TemporaryCopy`, the destructor would try to unlink that name. The test should construct the copy and then release it right away, which keeps `isMove()` false without touching the disk.

Tests should pin down a few things. A copy that is dropped, or abandoned when its source changes, leaves no temporary file. A batch torn down with copies still pending removes them. A failed removal names the path in the failures, or on stderr when the owner is destroyed. A renamed copy is not unlinked afterwards. A moved-from copy does nothing when destroyed.